The server test guesses at its own error messages. It compares the reader's text against known "no answer" wordings, swaps in a transport error caught on the side, and uses a fixed phrase for refused certificates. It should report the same explanation the catalogue gives. The class comment should also state that the test never sends the password: a server that takes no token is reported as wanting it.

Today `SubsonicPing` hooks `requests_.onAnswered` to stash the last transport failure in `transportFailure_`, and clears it before each ping. When the call fails, it checks whether the message equals what `ReadSubsonicAnswer("")` or `ReadSubsonicAnswer("?")` would say. If so, and a transport failure was stored, that failure wins. That is fragile string matching, and it duplicates a judgement the client is better placed to make. For a refused certificate it also ignores the message entirely and hardcodes "服务器的证书不受信任".

The failure callback of `SubsonicClient::Call` now hands over a `SubsonicFailure`. That probably already carries the best wording, whether it is the transport cause, the server's words or the certificate refusal. So I take `failure.message` in both branches. The refused branch still attaches the fingerprint and PEM, because only the ping needs those. With the hook gone, the `transportFailure_` member, the constructor lambda, the clear and the `subsonic_answer.h` include all go. In the header I document the password rule. A test should pin that a connection failure surfaces the transport message, and that a refused certificate still yields fingerprint and certificate alongside the client's message.